Across the setup program, bilingual strings are chosen by repeating `lang == Lang::Vi ? "…" : "…"` ternaries, often behind a local `vi` flag. The Vietnamese/English choice should be made one consistent way everywhere, including the uninstall shortcut's name and description, so the texts are easier to read and maintain.

In the shortcut-building code, `install_shortcuts` sets a local `vi` from `lang == Lang::Vi`. It then uses `vi` twice: once to pick the uninstall link's file name, "Gỡ cài đặt Nuvra Office.lnk" or "Uninstall Nuvra Office.lnk", and once to pick its description. Other parts of the setup already call `pick(lang, vi_text, en_text)`, as the done page's language line does. So there are two styles doing the same job. I want every inline Vietnamese/English choice to go through `pick`, declared in "texts/texts.hpp".

Here that means including "texts/texts.hpp", dropping the `vi` local, and routing both strings through `pick`. The link name still passes through `wide`. The description probably converts from whatever `pick` returns. The same sweep reaches the title, `close_veto`, the done and uninstall pages, the folder browser title, `write_replacing`, `not_writable_error` and `validate_install_path`. In `write_replacing`, the message becomes a `std::string`, which probably means `pick` returns one. A test should pin down that both languages still produce exactly the same link names and descriptions as before.